The VORLA_TRACE=1 trace reports the screen, frame rate, ranking status and lives, but not how many games the record screen lists. Window tests and bug reports need that count to follow a session through the records screen without reading pixels.

StateTrace reports a value only when it differs from the last one it printed. Today it tracks screen, fps, upload and lives in strings of the same names. The record list lives in form.scorelabel.Caption as text: a header line, then one line per game, joined by "\r\n". The trace should count the lines after the header and report that as records. A count is enough for tests and is stable across scores and names; echoing the whole caption would not be. The new records_ field works the same way as the others.

The edge case is the empty caption. When the list is not on screen, the tracked value should go empty without printing anything. That way a later visit showing the same two games is reported again instead of being swallowed as "unchanged". The test pins this. It checks that "header" plus two lines gives records=2. It then checks that clearing the caption prints nothing. Finally it checks that refilling the caption prints records=2 a second time. The header comment should list the new item. Probably main also needs to create the trace when VORLA_TRACE is set and call check() after each handler.